Several COM test doubles put multi-statement member functions on a single line, such as the QueryInterface stub that clears the out-pointer and returns E_NOINTERFACE. That breaks the project's formatting convention. These bodies should be laid out one statement per line, so the test code matches the formatter and stays easy to read and diff.

This test double, which provides GetWebcastUrl, defines QueryInterface as a one-line body with two statements: it sets *out to nullptr and returns E_NOINTERFACE. The formatter's settings probably reject that form, since the same pattern is being reflowed in the sibling doubles (PlayManagerDouble, CatItemDouble, TrackDouble). AddRef and Release are single-statement bodies, so they stay on one line. I am changing only whitespace here. Behaviour does not change: the stub still clears the out-pointer and returns E_NOINTERFACE, and it still does not check for a null pointer.

I could write a new convention by hand, but running the formatter across all the doubles at once keeps them consistent and avoids drift. Other doubles in the project may also need reformatting, which still needs a look. No new test is needed. The existing in-process tests should build and pass unchanged, and a formatter check over these files should come back clean.